Death-test expectations hand the expected assert message straight to EXPECT_DEATH, which reads it as a regular expression. Messages containing characters such as parentheses must be escaped by hand, which is easy to get wrong. Expected messages should be written as plain text and matched literally, the same way in every test.

EXPECT_DEATH takes its second argument as a regex. The offset allocator tests pass the assert texts as raw strings: "oa_free: double free" and "oa_free: invalid allocation". These contain no special characters and so happen to work. The chunk list test shows the problem: its "is_power_of_two(align)" message needs doubled backslashes before the parentheses. I want one shared helper in test_support.h that turns literal text into a pattern matching exactly that text, so nobody has to think about regex syntax again. I'll apply it to every death test, including these that already pass, so all of them follow one convention.

The helper must escape every metacharacter in a way that suits gtest's regex engine on each platform. Those engines probably differ, so that still needs a check. This file only needs the include and the three wrapped messages. The allocator behaviour is unchanged, so the double-free and invalid-handle death tests, including the OA_NO_SPACE and (u64)999 << 32 handles, should still pass. The chunk list test, which has parentheses, is the one that checks that the message is matched literally.